A picture whose format can decode straight to a small thumbnail size passes the size check no matter how large the full image is. A huge PNG still has every row inflated, so it can stall loading. Its full size needs a limit too, looser than the normal one.

Today `decodesWithin` rejects invalid or empty full sizes. When a valid target is given and the reader supports `QImageIOHandler::ScaledSize`, it checks only `pixels(target)` against `boundedPicture::maxPixels`. Otherwise it checks the full size. The assumption is that a scaling decoder costs only as much as its output. That holds for memory but not for time: PNG has to inflate every row to produce even a tiny scaled result. So a picture of any dimensions gets through as long as the thumbnail is small.

I keep the scaled path, because it really does save memory. I add a second condition that the full size stay within four times `maxPixels`. I don't use the plain bound, which would reject pictures that thumbnail fine today. The factor reflects that time is a softer cost than memory. I also update the comment on `maxPixels` in the header so the looser allowance is documented there.

Tests should cover these cases:
- a scalable format whose full size is just at four times the bound passes with a small target
- one just above it fails
- the non-scaling path is unchanged